On the costs page, texts in the cost list's columns show cut off, and they stay cut after the log changes and the list is refilled. A column the user has widened by hand should keep its width. The sum at the right of the filter row also runs right to the window's edge, unlike the status line's figures, and it gets too little of the row's room next to the period choice. Every text except the notes should show whole, and the sum should sit a little inside the edge.

Today the filter row gives the period combo and the shown-sum label a stretch of 1 each. The outer layout has zero margins, so the filter row's right side touches the window's edge. Nothing sizes the list's columns when the document changes: the handler refills the category and period choices and reapplies the filter, and that is all. I will give the sum a stretch of 2 and a right contents margin on the filter row equal to the vertical layout's spacing, so it lines up with the status line's figures.

For the columns, I add a widenColumnsToContents step that runs after applyFilter in that same handler. It loops over every column except the last, which is the notes and takes the rest. For each, it calls resizeColumnToContents and then keeps the larger of the old and new widths. So a column the user dragged wider never shrinks, and a column with a long new text still grows. I choose not to let the header resize to contents, because that would override the user's widths. The header needs the new declaration. A test should check that a long category text ends up whole and that a column widened by hand keeps its width after a refill.